The program can be pointed at a book folder with `--home DIR`. Users also expect the common `--home=DIR` spelling to work. Whichever spelling is used, the folder named must be the book the program opens in every form: `--backup FILE`, `--book FILE`, and a plain start with the windows. It must win over a folder set in `OSTREL_HOME`. An empty `--home=` should be refused like a bare `--home`: exit status 2 and the message "--home needs a folder". Otherwise a script could quietly read or write the wrong book.

The command-line tests cover bad arguments. For `--home` they only check the spaced form with no folder after it, which exits with 2 and says "--home needs a folder". Nothing checks `--home=DIR`. Nothing checks that `--home` reaches each form of the program, or that it wins over `OSTREL_HOME`. The argument parsing and the point where the home folder is settled still need a look. Probably `--home` is only recognised as a separate word, and some forms may take the folder from the environment before or without the option. That gap is what I want to close, in the code and in the tests.

I'd rather check this end to end than only unit-test the parser. The failure I care about is the wrong book being opened in one particular form. Parsing `--home=DIR` correctly is not enough if, say, the backup path resolves its folder elsewhere. So the new test starts `OSTREL_EXE` in a scratch folder with `OSTREL_HOME` set to a sibling folder, `other`. It is a data-driven test crossing both spellings with three forms: `--backup OUT`, `--book OUT`, and no further arguments for the windows. "OUT" is swapped for a file in the scratch folder.

The windowed form needs `QT_QPA_PLATFORM=offscreen`, `OSTREL_UNATTENDED` and `OSTREL_QUIT_WHEN_IDLE` so it finishes on its own. I allow a generous wait so slow machines don't fail the test.

After each run the test checks four things:
- the exit code is 0, with stderr as the failure text;
- `OSTREL.MDB` and `OL.ini` exist as files in the named folder;
- the `OSTREL_HOME` folder was never made;
- for the export forms, the output file is non-empty.

The home path has a space in it ("my book"). This catches any quoting or splitting slip, and matters especially for the `=` form, where the value is cut out of one word. The folder also doesn't exist beforehand, so the program has to create it.

The empty case, `--home=`, gets its own row beside the existing bare `--home` row. It must give the same status 2 and the same message. An empty value should never fall back silently to `OSTREL_HOME` or the default folder. The file under test also needs `QFileInfo` included directly rather than relying on another header pulling it in.

On the program side, the parser has to accept both spellings and treat an empty value as missing. Every form then has to read the home folder from that one parsed result. I'll check that the backup and book paths don't fetch the environment value on their own.